A few spots in the signature-handling sources don't follow the project's formatting conventions. Wrapped call arguments sit one column off from the opening parenthesis, one conditional return runs past the line-length limit, and a header include is followed by a stray extra blank line. I'd like these tidied so the files match the agreed style and an automated format check stays quiet, with no change in behaviour.

In ImportRsaPublicKey the continuation lines of the crypt32.decodeObject call are indented one column short of the argument start after the opening parenthesis. PublicKeyDer has a similar problem with its crypt32.stringToBinary call, whose continuation line is two columns short. In VerifyFileSignature, the ternary that returns kSignatureMissing or kSignatureUnreadable, depending on FileIsMissing, is one long line that is probably over the column limit. The other source also has a double blank line after its include. This looks like hand edits that never went through the formatter, so the fix is to reformat rather than restructure anything.

I'll align the continuation arguments under the first argument. I'll break the ternary before the colon so the two verdicts line up, which is what the formatter's style appears to want. I'll also collapse the double blank line. I'm not renaming, reordering or pulling out helpers. The goal is purely to leave these files clean under the style config, and every expression stays token-for-token the same. No new test is needed, because behaviour is unchanged. The existing verification tests should simply keep passing, and a format check over these files should report nothing.